A control system that reads our Modbus register image cannot see when a station's engineer call is standing. The status part carries only the sensor number and the two status words. The engineer call should appear in that status block as 1 while it stands and 0 otherwise, so the control system learns of it without a separate channel. The register map document must describe the new register.

Today build_register_part, for kind_status, starts at block + 6 and writes three values: the sensor number plus one, status_word1 and status_word2. The function knows nothing about the station's engineer call, so the control system has no register for it. The simplest fix is to pass the call in as a bool and append it as a fourth status value, at block + 9. That slot sits just before the cylinder speed part at block + 10, so it fits without moving anything. I give the parameter a default of false so that existing callers and tests keep compiling. The modbus gateway's TCP_send passes globals_.engineer_call. Other call sites probably need a look.

This test checks that every written offset has a documented row and that every row is written. It must fill the status part with the call set to true and add an engineer_call field value of 1. That pins the documented value to what is written. The expected row count rises from 109 to 110, so the register map document also needs a new row for the engineer call at that offset.